The soak run fails whenever an engine or relay cycle overruns, or when frames stop reaching the rig for too long. On a short run on a shared test machine, those timing misses come from the machine rather than the library, so the run fails spuriously. Timing misses should be reportable as notes in that case, while every other check still fails the run.

Today every timing miss goes through SoakReport::fail, which counts a failure and makes failed() true. The monitor calls it for an engine or relay cycle over kStallMs. The frame checker calls it for a gap with no frame at the rig while frames were due. On a busy machine these fire for reasons outside our code, and the short CTest run turns red. I don't want to raise the thresholds, because a long dedicated soak should still fail on them. I also don't want each caller to check a flag, since the decision belongs in one place.

So SoakReport gets a late() entry point and a timingInformational_ flag that defaults to false. When the flag is off, late() forwards to fail(). When it is on, late() writes a note prefixed "late (not counted)". The three timing call sites switch to late(). main learns to accept an optional flag anywhere in the arguments, and the positional DURATION and SEED parsing has to skip it. Something still has to call setTimingInformational() once that flag is parsed. A test should pin down two things: with the flag, a stalled cycle yields a note and no failure. Without it, the same stall still fails.